Deleting a colour profile that only the machine store holds, before the user has ever saved anything, creates an empty registry store for that user just to fail. The delete should be refused and leave no user store behind, so that nothing on disk changes.

Right now DeleteColorProfile opens kColorProfilesKey to check that it exists. Because deleting needs write access, it then closes the key and calls createKey again before key.deleteValue. When the key is visible only through the machine layer, the openKey succeeds, and createKey then probably makes the user's store file before the delete is refused. The command-line delete does the same open-then-create dance and has the same flaw. So the fix belongs in RegistryStore and not in each caller. I'm adding a store-level deleteValue(path, name) that opens the database without creating it. It deletes inside a write transaction. When the value is missing from the user's store but the machine store holds it, it returns AccessDenied.

DeleteColorProfile then makes one call and keeps its rule that Success or FileNotFound counts as deleted. AccessDenied falls through to the failure result. commandDelete switches to the same call. It still tells a missing or invalid key apart from a missing value for its error message. The tests should pin that a machine-only profile is still listed, that deleting it reports not deleted, and that the ORVANTE_REGISTRY file still does not exist afterwards.